The item and state classes' `__init__` methods each repeat the same boilerplate. They declare an ad hoc parameter list, fill a raw argument array, and unpack it by position. None of them declare their signature in a form that can also describe the defaults, so `lookaheads` and `index` cannot be documented. Each initializer should declare its parameters once, with defaults where they exist, and take its arguments by name.

Today the LALRItem `item_init` is a plain `initproc`. It builds a static `frame::Params` with a required count of 3, parses into `PyObject* a[4]`, and casts `o` to `ExtendedItemObject*`. It then substitutes `default_lookaheads` when `a[3]` is null. LR1Item and LR0Item follow the same pattern, and `init_state` keeps its own `Params` for `items` and `index`. The parameter names are trapped inside parse calls, and a default like a fresh set of lookaheads has no way to show up. I'll describe each `__init__` with a constexpr `frame::Signature` and make `item_init` take typed named arguments. I'll register it through `frame::initializer<kItemInit, item_init>` and not hand-write the parse. That means `ExtendedItemKind::make` must accept a `frame::Init` rather than `initproc`. StateKind can pair its existing `init` with a shared `kStateInit` whose `index` falls back to "0".

For `lookaheads`, no literal can express a fresh set, so I'll mark its fallback as "..." and update the `Param` comment to say what that means. The null check that picks `default_lookaheads` stays in `item_init`. That assumes the wrapper probably passes null for an omitted optional, which I still need to confirm in `initializer`. Tests should pin down that LALRItem still works with three arguments and picks up the default lookaheads. Keyword arguments should still be accepted, and LR1Item should still require `lookahead`. State should still default `index` to 0.